The tile-fill tests describe each multi-tile routine in several places at once. Its first line, its first fill line, the limits of its code and point tests, its logarithm count and whether its second fill's row matters are each worked out from the mode or from "quarter" in the name, in helpers spread over two files. Every check also carries a hand-picked window of source lines, and the tests reset by calling SetUp() by hand. Adding or moving a routine means hunting all of these down. Each routine's facts should be stated once, next to its name, and the tests should read them from there.

Today a multi-tile routine is only a name, a mode and a pass count. Everything else is worked out from those. The header's first_line_of returns 967, 1235, 1826 or 1899 by mode and by whether the name contains "quarter". In this file, first_fill_line does the same to get 1000, 1267, 1888 or 1960. stated_limits gives {255, 640, 480} only to the full mode 12 routine and {255, 320, 200} to the rest. The log_checked expectation is a ternary on passes == 1000 and the absence of "quarter". The second-fill test skips down and up for the quarter routine, again by name search. These are five separate guesses at the same identity, and a new routine with an unexpected name would slip past them quietly.

I want these facts on the struct itself. MultiTileRoutine gets first_line, first_fill_line, logarithms, limits and second_row_decides, plus first_code_of_two_draws, which the pass model needs for mode 12. The table in multi_tile_routines() uses designated initializers so each value reads next to its field name. The tests then read r.first_line, r.first_fill_line, r.limits and r.second_row_decides directly. A lookup map keyed by name would also work, but the name-keyed helpers are the problem to begin with, and putting the fields on the struct means nothing can fall out of step with the routine list. The comment about the quarter's second start lying on the page moves to the field. In multi_tile_pass, the line numbers should come from r.first_line rather than first_line_of.

I need to check the logarithm count carefully. The old expectation gave 30000 only when passes is 1000 and the name has no "quarter", which means only the full mode 12 routine, and 250000 otherwise. Setting logarithms to 15000 for that routine and 125000 for the other three, and expecting 2u * r.logarithms, gives the same numbers for the two-pass test. The run test in the other file already compares against GetParam().logarithms, so that count does not depend on this field.

The line windows passed to ran_as_modelled are a second copy of the same facts: first_line - 5 to first_line + 25 for tile routines, first_line - 5 to first_line + 70 for multi-tile ones, and 1550 to 1700 for the fill mix. The model's plan already records which lines it expects, so ran_as_modelled should probably take just the model and the host and work out the range from the plan. That drops run_tile_as_modelled, run_multi_tile_as_modelled and the two range parameters of run_as_modelled. Every caller elsewhere has to move to the two-argument form too, including the run tests and the triangles tests, where expect_as_modelled goes away.

The tests reset by calling SetUp() inside loops. That overloads the fixture hook, and if SetUp ever gains one-off setup it would repeat. I'll call a named helper, fresh_runtime(), in each of those places. I still need to check that it resets exactly what those SetUp() calls relied on: the runtime, the page and the counters.

What the tests must hold to is that nothing changes in behaviour. Every multi-tile routine should still produce the same fills, the same first-fill prefix found through r.first_fill_line, the same log_checked counts, and the same skipped cases for the quarter routine. The checks of readings, draws and seed should pass without explicit line windows. A wrong field value should fail against the routine rather than pass unnoticed.